The header comments for the print module's interface claim it is "plain C", yet a structure crosses it too. They also fail to say that `version` must stay the first field in every future layout. That guarantee is what lets an older or newer module be detected safely, so the comments should state it.

The header explains that Qt Print Support lives only in a module loaded on first print, and that the interface is "plain C". In practice the interface is C functions together with `VexariaPrintInterface`, a struct of fields that the module fills in. "Plain C" undersells the structure, and it hides what actually keeps us independent of the compilers on each side: only C functions and plain structures cross, while Qt classes cross as pointers. I'll reword the top comment to say exactly that.

The comment on `version` says it comes first and is read before anything else, but it only describes the current build. What matters is that every future revision keeps `version` at offset zero. Otherwise the program cannot read a mismatched module's version before trusting the rest of the layout. I'll make "first in every version" explicit. These are comment-only edits, so no behaviour changes and there is nothing new to test. It is probably still worth checking that the loader compares `version` against `VexariaPrintInterfaceVersion` before it touches any other field.